The SSL layer trusts only one extra CA file besides the system store. The program also has its own CA file, at "Certificados/AC.pem" under the data root. Setting that file today replaces the engine's configured CA file. Both should be trusted at once, so a working chain isn't lost when either is set.

This class is the SSL settings holder, probably TDFeSSL judging by the related code. It keeps one FArquivoCA, and that value is passed to the HTTPS client as arquivoCa. Only that one file is trusted besides the system store. The engine's WebServices config owns ArquivoCA and the INI persists it. If the program pushes its own CA path into that same field, it overwrites whatever the engine had, and the INI would write the program's path back out. That is why I want a second, independent field, ArquivoCAAdicional, with a getter and setter next to ArquivoCA and defaulting to empty. I don't want a list merged into one string.

Other parts have to change with it. TWebServicesConf needs the same property, pushing it to the SSL object on set and copying it in Assign. The TFisDFe constructor has to seed it. Enviar has to forward it as arquivoCaAdicional, and the HTTPS client has to load both files. Tests should cover the following cases. Either file alone holding the right CA connects. An empty file is ignored. A foreign CA in both files is refused. The program's path must reach the SSL object without changing ArquivoCA.